When the app has no platform file dialog and falls back to the framework's own file chooser, the chooser window sometimes appears small and stuck in a corner of the screen. It should open at its proper size and position. This happens for both the open-files chooser and the save chooser, and it makes the chooser awkward or nearly unusable on those desktops. Wanted: the open chooser and the fallback save chooser keep their intended size and place. The save prompt should still use the desktop's own dialog where one exists. The start folder should still be remembered as it is today.

Today both `chooseFilesToOpen` and `chooseFileToSave` build a `juce::FileChooser` and call `browseForMultipleFilesToOpen` or `browseForFileToSave(true)`. Where no platform dialog exists, that call shows the framework's own `FileChooserDialogBox`. That window is put on the desktop at the framework's first, default size and only then resized and centred. The framework reads the window's geometry on every configure event. If one of those events is handled before the window manager has carried out the move, it reports the old geometry, and the framework asks for that geometry again. The chooser then ends up small in the screen's corner. I have no hook into `FileChooser`'s own dialog path, so the fix has to be around how the window is shown.

My plan is to build the dialog myself in a small helper. I create a `WildcardFileFilter` (falling back to "*" when the pattern string is blank), a `FileBrowserComponent` with the given flags, and a `FileChooserDialogBox` around it. I take the box off the desktop, call `centreWithDefaultSize`, and only then `addToDesktop`, so the window's first geometry is already the final one. The helper runs `runModalLoop`, hides the box, and gathers the selected files only if the loop returns non-zero. It passes the overwrite-warning flag through to the dialog box, and it uses the alert window background colour, the same as the framework's own chooser.

For opening, I call the helper in open mode with multiple selection. I remember the first file, not the `FileChooser` result, when any file comes back. For saving, I keep the platform dialog when `FileChooser::isPlatformDialogAvailable()` is true, since the native dialog doesn't have this problem and users expect it. Otherwise I use the helper in save mode with `warnAboutOverwriting`. Both paths end in one `chosen` file. An empty `juce::File` means cancel, and otherwise I remember it and return it. The open path could also try the native dialog first, but the change always uses the helper for opening. The `QuitRequest::hasBegun()` early return stays as it is.

Edge cases: pressing cancel returns no files, and remember must then not be called. An empty pattern string must still show files. A save with no selection yields an empty file and returns `{}`. Multiple selection should return every selected file in order. It is still worth checking whether `ChooserStart::remember` expects a file or a folder. Before this it was given `getResult()`, which is a file, so passing the first file should behave the same.

A test should check that the dialog's bounds after it opens match the centred default size rather than the first size. That is probably only checkable by hand on a window manager that shows the bug. Automated tests can cover the empty-pattern fallback and that cancelling leaves the remembered start folder unchanged.